Closing a creation content pane while search marks are showing can make the text editor get queried while it is being torn down. The marks watch the editor's viewport, and that viewport keeps sending events during destruction. Closing a pane that has active search highlights should be clean, with no calls back into an editor that is half destroyed.

The search marks are driven by events from the editor's viewport. When a Widget_Creation_Content is deleted, the Creation_TextEdit goes away before its viewport has stopped emitting events. So whatever reacts to those events, probably the code that redraws or repositions marks, can reach back into the editor or its scroll area while the editor is already in its destructor. That reads state from a dying object. The fix has to make the mark logic stop reacting once the editor starts dying. Plausible ways are to uninstall the event filter, disconnect when destruction begins, or guard the handler by checking whether the editor is still alive. Relying on the normal close path is not enough, because closeSearch is not guaranteed to run when the whole pane is deleted with marks still up.

The test should reproduce the real situation. It creates a standalone pane, shows it, enables the editor and fills it with longChapter. It then runs a search for "他" through sig_sreach_btn so that matchEnds is non-empty. Finally it deletes the pane directly. To detect the bad call, I use a probe, ScrollAreaProbe, that counts scroll areas queried during destruction. I check that this count is the same before and after the delete. A counter is better than hoping for a crash, because the crash may not happen reliably.